Several comments in the scanner test file are wrapped at a narrower width than the code around them. Short sentences end up broken across two lines, sometimes leaving a single word like "read." or "base." on a line of its own. This makes the descriptions of the readers and helper scanners harder to scan than they need to be. These comments should be re-wrapped to the file's wider code width. Their wording and all behaviour stay exactly as they are.

The scanner tests carry short comments above their helpers that say what each reader prints. Examples are the file's header comment, the one for hexBytes giving the "<bytes filled> <the two bytes in hexadecimal>" format with 0x55 prefill, the one for fileList describing the folder, pattern and " /s" output, and the one for EscapingParsing. These comments were wrapped near 80 columns, while code lines such as the optionKeyword lambda run far longer. The result is awkward line breaks, and two comments end in a lone trailing word. I am re-flowing them to the wider limit the rest of the file evidently uses. The hexBytes and EscapingParsing comments then fit on one line each. The header and fileList comments stay at two lines but break in more natural places.

I am keeping every word the same, because these comments document output formats that the expectations in the test cases depend on. Rewording them risks drifting from what the readers actually produce. Only comment text moves, so no code, test case or expected string changes, and the tests should behave identically. Other comments in the file may have the same narrow wrapping and are worth a quick look in the same pass, but I am not touching any code to line it up.